The metered store, the wrapper that times each store operation, has fallen behind the store interface. The interface now lets a worker set its chosen names with a minimum interval between changes, offers a lighter campaign status read for monitoring, gives per-volunteer activity, keeps a reason with a worker ban, handles bans of networks and machines, and can end live leases by lease or by worker. The wrapper must forward each of these to the inner store and time each one under its own name, so that metrics cover every operation and the build still compiles.

MeteredStore wraps an inner store and sends every call through timed(name, lambda), which records a timing under the operation's name and returns what the inner call returns. The store interface has grown. It now has set_worker_names with a min_interval_ms, campaign_status, volunteer_activity, bans, set_ban and release_leases, and set_worker_banned takes a reason. PostgresStore overrides all of these. MeteredStore still has the old two-argument set_worker_banned and lacks the new methods, so it no longer overrides the pure virtuals. It will not compile as a concrete class until I bring it in line.

The fix stays mechanical, in the same shape as the existing wrappers. Each new method returns timed("<method name>", [&] { return inner_.<method>(args...); }), and each metric name matches the method name, as the existing ones do. I forward every argument unchanged, including reason, min_interval_ms, lease_id and worker_id. I put the metering at the call, not folded into another method. campaign_status is meant to be a cheaper read than status, so it needs its own timing name or its cost would be hidden. The same goes for release_leases and set_ban: folding them into invalidate_worker or set_worker_banned would blur the metrics. The wrapper adds no logic of its own. Too-soon refusals, unknown lease or worker, and empty ban lists all come from the inner store unchanged. The return types have to match the interface exactly, for example std::optional<std::vector<LeaseFigures>> for release_leases.

The header for MeteredStore probably needs the same declarations with override, and I still need to check that. Any other store implementations, or test fakes that derive from the interface, need these overrides too. A test should run the shared store cases through the metered wrapper if it can, and check that each new call shows up under its own metric name with results identical to the inner store's.